The tab control tests have grown into many small cases that each set up the widget again to check one detail, and several overlap with the larger scenario tests. Related suites for the settings pages and the hover button are being trimmed in the same way. I want this file leaner: fold the out-of-range selection check into the existing tab-switching scenario, and drop the separate single-row, adoption and -1 selection tests. The suite should stay readable and quick while the main tab behaviour stays covered.

Right now OutOfRangeSelectionIsIgnored builds two tabs, calls setCurrentIndex with 5 and with -1, and expects the index to stay 0 and the first page to stay visible. ChoosingATabSwapsExactlyTwoPages already tracks the currentChanged signal count and compares the shown pages with an expected set after each choice. A bad index belongs in that scenario. If I call setCurrentIndex(5) right after re-choosing the current tab, the existing checks (changed still at 1, shown() unchanged) pin down the signal as well, though not the index itself as the old test did. They cover the signal as well as the page visibility, and the check runs for every way of choosing a tab, not only once.

OneRowIsNotStretched and AddTabAdoptsAPageOfAnotherParent are small single-purpose cases that I am dropping with the others. I should be honest that this lowers coverage. Nothing left in this file checks the -1 index, the width of a single row, or the reparenting of a page that AddTab receives from another parent. The wrapping test still asserts on row layout, but only for many rows. I should look through the rest of the project for coverage of these paths before I treat them as protected elsewhere.

The setCurrentIndex(5) call has to sit after the re-choose and before the final asserts. That way one count check covers both "nothing happens" cases, and the comments line up as two short notes. The other tests stay as they are, including PaintsWithoutTabsAndWithManyRows and the deleted-page test. A reader should still be able to see from the test names what the tab control promises.